The serialization form tests get their test helpers from two unrelated places. The assertion recorder lives under the model tests, and the helper that captures an exception's message lives in the form-test support as `formtest::ReadFailure`. These are general-purpose helpers, so they should live in one shared test-support location under a common namespace. Then any test suite can use them without depending on model tests or serialization-specific support. The statistics, aggregate, notification, partner and job form tests should keep checking exactly the same failure messages and assertion lists they check today.

Today each form test file includes "tests/model/AssertionRecorder.h" next to "tests/service/serialization/FormTestSupport.h" and brings in `formtest::ReadFailure` with a using-declaration. `ReadFailure` takes a lambda, runs it, and returns the text of whatever is thrown. The tests compare that text against strings such as "Field is out of bounds", "JsonRpc: Array value is expected." and "JsonRpc: Wrong array size", or use `rfind(..., 0)` to check a prefix. `AssertionRecorder` and `AssertionsOf` are used unqualified, which suggests they currently sit in the global namespace or come through a header's using.

The problem is where these helpers live, not what they do. Capturing an error's text has nothing to do with JSON forms, yet it sits in the serialization support header. Recording assertions is not specific to model tests, yet serialization tests reach into the model test directory to get it. I want both under a neutral tests/support directory and a `testsupport` namespace. I'm moving the error-capturing helper under a more general name, `ErrorText`, since it is not limited to reads.

One option would be to keep `ReadFailure` in `formtest` and forward it to the new helper, or to add using-declarations so the call sites stay untouched. That would leave two names for the same thing and hide where the helpers come from. Instead I'll qualify each call site explicitly as `testsupport::ErrorText`, `testsupport::AssertionRecorder` and `testsupport::AssertionsOf`, and drop the `using formtest::ReadFailure` lines. `Parse` and `Written` stay in `formtest` because they really are form-specific. The longer qualified names push several `EXPECT_EQ` calls past the line width, so those need rewrapping. That is formatting only.

Other things have to move along with this. `ReadFailure` has to leave FormTestSupport, and the old AssertionRecorder header moves out of tests/model. Any model tests that include it need their includes and qualifications updated too, and I still need to check which ones do. The build's test source lists probably need the new header locations as well. Each file that now includes ErrorText.h must not rely on FormTestSupport for anything that left it.

No new test cases are needed. The existing expectations pin the behaviour down: each captured message must match exactly where it is compared with `EXPECT_EQ`, and must begin with the prefix where `rfind` is used. For example, statistics reads must still leave `kept.Get(0)` as 7 after the bounds failure. The notification tests must still record two "!native.IsSpecified()" assertions. If every suite still passes with identical strings, the move is behaviour-preserving.